The export tool (halcyr-export) reads history through the normal reader. That reader bends what it cannot represent: it turns a time that does not parse into a default time, and it loads the whole file at once. An export should pass rows through as they are stored and stream them one at a time.

Today the only way to read a history file is read_history_file. It returns a whole HistoryList and goes through parse_time_text, which returns a default LocalTime for any text that is not a valid time. An exporter therefore cannot tell a real timestamp from a broken one. It also probably cannot trust that node and warning ids come through at their stored 64-bit size. I don't want to change read_history_file's contract for its existing callers. Instead I'll add a separate visiting reader in the header that yields a plain stored row: ids as int64, node name, text, and an optional time. It calls a callback per row, oldest first, and stops when the callback returns false.

For the time I'll split parse_time_text. A new read_time_text returns nullopt for unparsable or invalid text. parse_time_text then becomes read_time_text's value_or of a default LocalTime, so old behaviour holds. The visitor uses the same query and ByTime ordering as the reader. Open and step errors come back as strings, and stopping early is not an error. The journal gets the same kind of visitor alongside. Tests should pin down a row with garbage time text yielding no time, early stop, ids beyond 32 bits, and a non-history file giving an error.